Each chunk of the reverb runs the wet tone filters in one pass and then makes a separate pass for the ducker's key follower. Both passes are serial per-sample recurrences, so the chunk spends much of its time waiting on dependency chains. Chunk processing should get cheaper. The output must stay exactly the same, including when the ducker has no depth and when the key is the dry input.

At present `processChunk` runs `toneLeft` and `toneRight` over the wet buffers in one loop. It then runs the equaliser if it is active, and only after that calls the array form of `ducker.process` on `keyLeft` and `keyRight` to fill `duck`. The tone filters and the ducker envelope are each a recurrence, but they do not depend on each other. Running them in separate loops leaves each loop bound by the latency of one chain. I want both chains in the same loop so their work can overlap. For that I need per-sample access to the ducker. `follow` becomes public, and the no-depth test (`amount.current` and `amount.target` both zero) moves into a small member. That way the array `process` and the engine make the same decision the same way. I choose between the two loops once per chunk rather than testing the condition inside the loop. When there is no depth the amount cannot move, so the choice holds for the whole chunk. In that case `duck` is filled with 1, matching what the array path produces.

Moving the ducker ahead of the equaliser is harmless. The equaliser touches only the wet buffers, and neither the key nor the ducker state is involved. The key may alias the dry input, and it is still read before anything is written to the output. A test should check that the output is bit-identical to the old path in both ducker states, including chunks where the amount glides to or from zero and cases where the key is the dry input.